Copying a file onto another name of the same file, such as a hard link of the source, is refused today with 18, as if it were a copy onto the source's own path. That is too strict. The finished copy replaces the target entry, so the shared file keeps its content. Only the source's own path should be refused, however it is spelled: plain, with "./" or "d/../", or through a link to its folder. A copy onto another name should succeed and leave both names holding the original content.

In FileCopy::check, once the target exists and is not a folder, the code skips the test if the target is itself a symlink. Otherwise it refuses when fs::equivalent(source, target) is true or reports an error. Equivalence is about the file, not the entry, so a hard link of the source counts as "itself". Yet the copy goes to a temporary file that replaceTarget renames over the target. Only the name is swapped, and the inode it shared with the source is untouched. The old comment already makes this argument for symlink targets, and it holds just as well for hard links.

What I really need is "same directory entry". Canonicalizing the full paths would follow a final symlink and wrongly refuse a link that points at the source. So I compare the final names exactly, then stat the two parent folders (or "." when there is no parent) and compare st_dev and st_ino. That treats "a", "./a", "d/../a" and "here/a", where here links to the folder, as one entry, while link.txt stays a different one. If either parent cannot be stat'ed, I report not the same entry and leave the later checks to fail it. A trailing-slash target has "." as its filename, which probably needs a second look. The header comment for copyFile should say the same thing.

For tests, the fixture gains a directory symlink "here" to tmp itself. "here/src.txt" must still give 18 with "source" intact. "link.txt" must now give 0 with callbacks 15 then 16, and src.txt must still read "source". The page test should hard-link f to f-too, copy onto it, and check both still read "payload".